When the server is full, a peer that trickles stray bytes without ever finishing a line or frame counts as talking. So a real reader arriving later is refused, even though those peers have said nothing useful. When room is made, every silent connection is dropped rather than just enough of them. A reader let in also waits behind the greetings still queued for others. Silence should mean no whole line or frame. Only as many silent connections as needed should give way, the longest silent first, and the newcomer should be greeted at once.

Today `kHeard` is refreshed whenever bytes arrive, and the idle check peeks a single byte from the system, so any byte at all keeps a connection "heard". A peer sending a zero byte every so often therefore never becomes silent, and `onNewConnection` refuses the reader. `makeRoom` also closes every connection silent for the limit. The reason is that greetings are answered one at a time in queue order, and a reader behind a queue of silent ones would otherwise wait for each of their timeouts.

I want "heard" to mean a whole line or frame handed on. The heard-update moves into a small helper that `readLines` calls, and only a line with bytes in it counts, so an empty line does not. A connection past the limit may still have a whole line already buffered in the socket or in the system, not yet read. That line is about to be handled, so the new `silent` check has to peek both places, bounded to `kMaxLine + 2`. It must respect `kSkipping` by dropping the rest of an overlong line first. A `kStart` byte begins a frame, and that counts as a whole line once it is complete. With that done, `makeRoom` can close just enough silent connections, longest silent first, and return false when no place is freed. The check in `onNewConnection` then reduces to `full && !makeRoom()`.

To avoid the reader waiting behind queued greetings, `connected` gains an `inPlaceOfSilent` flag. `ReaderServers` then puts that connection at the front of its greeting queue instead of the back. A test should fill the server with trickling peers, then let a reader in after the idle limit. It should check that the reader is greeted promptly and answered, and that the other peers keep their places.